The window benchmark helper keeps its own plain entry table, hands it to the window, and changes the current entry by writing straight into the table. The project now has one owner of the loaded table, and the window is built on that owner, so the helper no longer fits. It should build the window the way the program does now: it hands a finished table over, chooses entries through the owner, and reads stored text back through the owner. Only then do the store and show timings still measure the real path.

Today the Window helper holds an EntryTable member. Its constructor fills two entries (surnames "Ash" and "Birch", plus the text under test in slot s of entry 1) and passes the table to frm_ZEL. show() sets table.CurrentEntry by hand before show_record and repaint. The store_entry benchmark checks the stored remarks length by reading w.table directly. frm_ZEL now takes a Directory, and that class owns the table: it cannot be copied, and every change gives the table a new generation so caches don't read stale data. Poking CurrentEntry behind its back would skip that.

So I make the member a Directory. The constructor builds a local EntryTable with empty_directory(2), fills it as before, and calls adopt() to hand it over before creating the window. show() calls directory.choose(e) instead of assigning CurrentEntry. The store check reads directory.table().text(1, RemarksSlot). I considered keeping a const EntryTable& alias, as other fixtures do, but the helper has only one reader, so calling table() there is simpler. The copy ban is harmless because Window is never copied. The header "directory.h" has to be included. The benchmarks should still skip with "stored cut" when a store truncates text, and that check must now read through the owner.